Message boxes (load and save failures, confirmations such as emptying the library or deleting files) are shown through the window host, so the library manager and the entry file commands need a host just to report a problem or ask a question. That ties non-window logic to the UI side and splits the test doubles: peers and other services come from the shared fakes, but messages come from the host. Message display should be a service alongside the others, so the manager, the commands and their tests all record and answer messages the same way.

Today LibraryManager reports through mHost.showMessage. It does so when settings fail to load in loadSettingsAtStart, when a library cannot be opened in loadInto, when settings or the library fail to save in finish, saveWallpaperLibrary and saveLibraryFile, and when it asks before emptyLibrary. The host fake in these tests keeps a vector of (code, text) pairs in mHost.messages and hands back queued replies from mHost.answers. Everything else the manager talks to outside itself, such as the tray agent through mServices.peers, already goes through the services bundle that the tests build as mFakes.services. Messages are the odd one out.

That is the real cause. A message box is not a window concern. It is an outside effect, like notifying a peer. Because it sits on the host, the entry file commands must be built with the host as well as the manager and dialogs, only to ask "delete these files?" or to report a failed rename. I move it into the services so that mServices.messages->showMessage replaces the host call and the commands no longer need the host at all. The other choice would be to give the commands their own message callback through hooks(). That would add a second path for the same thing and leave the manager still tied to the host, so I do not take it.

On the test side, the shared fakes get a message fake that the tests reach as mFakes.messages. It records what was shown in a list called shown and returns queued replies from answers. I give each record a small type, Shown, built from a code and a text, with a readable code field and equality. Assertions then read Shown(6, path) instead of std::make_pair(6, path), and checks on the kind of message only read .code instead of .first. The vector comparison in the emptyLibrary test becomes a vector of Shown built from brace pairs, so Shown should be an aggregate or have a matching constructor.

Behaviour must not change. The first start without a menu style still reports exactly two messages, code 8 with empty text and then code 6 with the library path. Finishing into an unwritable folder still reports code 9 and then code 5 with the path, and still sends nothing to the tray agent. The emptyLibrary test still answers No and then Yes and sees code 11 twice. The tests that expect no message at all, such as a normal start, a successful finish, swallowed wallpaper failures and saving after refused file names, now check that shown is empty. The tests that clear the host list partway through now clear shown instead.

Other code has to follow. The EntryFileCommands constructor drops the host parameter, and the code that builds it in the main window probably needs updating too. The main window tests move to the fakes in the same way. The real services set-up used by the application still needs a look so that it provides a working message implementation in place of the host's. Whether the host interface should keep showMessage at all is worth checking; if nothing else calls it, it can go.

The tests should pin down that each failure path shows the right code with the right text, in order. They should check that answers are taken from the services fake, so the No-then-Yes sequence on emptyLibrary still keeps and then clears the rows. They should also check that quiet paths show nothing, so a stray message that once went to the host cannot hide in a list the tests no longer read.